Each kind of deferred write, such as the seat plan, is known to the dispatcher only through separate switch statements and name tables. Adding or changing a kind means editing several places that can drift apart. Each write module should instead describe its own kind in one place.

Today TavSeatPlanWrite exports `read` and `apply`. The dispatcher keeps its own table of names, and switch statements that route checking and applying by kind. The seat plan's name "seatPlan" and its checks therefore live away from the module that owns them. I'll have the module publish a single `kind` descriptor. It holds the enum value, the name, the round flags (all false here), a data size bound of 2 * 1024 * 1024, and pointers to check and apply. The dispatcher indexes a table of these descriptors in enum order and asserts that they match.

`apply` moves into the anonymous namespace. `kind` names it before its definition, so it needs a forward declaration before `kind` is defined. `check` only wraps `read` into a throwaway `Plan`. `read` stays public because other code probably uses it. The header loses its `apply` declaration and its comment about refusing plans, so that comment moves to the namespace description.

A test should check that looking up "seatPlan" returns this descriptor, that `check` rejects plans that do not fit, and that the descriptor's kind matches its slot in the table.